The player setting is treated as one bare program path. There is no way to give the player switches or to say where the list file goes, such as a one-instance flag or --playlist=%f. The setting should be read like a shell command, so that users can tune how lists are played.

Today the starter is handed the player path as the program, and the temporary list file as the only argument. The tests therefore read the list back from arguments.first(). Once the setting is parsed into a program plus arguments, the file no longer has to be first. When %f is absent it is appended after the user's switches. When %f stands on its own at the end, as in "--one-instance %f", it is also last. In this splash-unloading test the list file is still the last argument, so the test should read the list through arguments.last(). That holds as long as the test settings carry no trailing switches after %f, which the default plain path does not. I switch to last() here and in the other start-up tests instead of searching the arguments for the file. A search would hide a wrong argument order.

The parsing rules themselves need their own test data. That covers quoting, backslash escapes, %% handling, a quote left open, and a bare path with blanks that exists on disk and should stay one program. The start at launch without a file also needs a test: its arguments should keep the switches and drop %f.